When a client frame is signed but its data size fails the check, the gateway drops it without writing a request-log entry. Every frame that passes the user-name check should be logged before any later rejection, so dropped signed frames can be traced.

Right now ForwardClientFrame validates the user name, works out signed_frame, and for signed frames checks the data size. It logs the failure and returns 0 if that check fails. Only after that does it build the two-character type string from msgtype and call WriteReqLog: with ans and s.user_code for replies, with req otherwise. So a signed frame with a bad DataSize leaves only the error text and no request-log line. Moving the type string and the WriteReqLog call to just after the user-name check fixes this. msgtype, req and ans are probably all set up by then, though that needs a quick check. I prefer this to adding a second WriteReqLog call inside the failure branch: one call site means each frame is logged exactly once.

Frames with an invalid user name still return before logging, and that stays as it is. A test should send a signed frame whose data size is rejected and confirm that a request-log entry appears. It should also confirm that a good frame, request or reply, is logged exactly once.